Right now a controller step that fetches a camera frame at its deadline has to wait for the next frame to come in and be decoded, so each step loses time. We want the controller to be able to ask for a frame ahead of time, so that the fetch at the deadline returns almost at once. We also want a benchmark that shows how much wall time an asked-ahead fetch saves compared with one asked at the deadline.

Going by its comment, the existing benchmark BM_IdleCaptureThread runs a capture thread that reads packets and drops them undecoded when nobody asks for frames. So a GetFrame call at a step's deadline probably waits for the next packet and its decode. The source is gaining PrepareFrame, which takes a lead time in microseconds and lets the capture thread have the due frame ready. That timing matters to the controller, and only wall time for the fetch itself shows it. Process CPU time or timing the whole loop, as BM_FetchAndConvert does with MeasureProcessCPUTime and UseRealTime, would mix in the sleep. So I use UseManualTime and set each iteration's time from steady_clock around the GetFrame call alone.

The benchmark uses CBenchCamera(true), which I take to be the mjpeg 640x480 clip given the label, and skips with an error if ffmpeg or the clip is missing. It fetches one frame before the loop so startup cost stays out of the numbers. Then each iteration optionally calls PrepareFrame(100000), sleeps 100 ms, and times the fetch. Arg 1 asks ahead and Arg 0 asks at the deadline, so the two cases can be compared directly. A fixed 30 iterations keeps the run bounded, since every iteration sleeps. The asked-ahead case should come out close to zero, while the other case should show roughly one frame interval of waiting.